The RL controller's learning rate, discount factor, exploration share and decision interval are fixed in code. Callers cannot tune or experiment with them without editing the source. Each controller should be able to take its own learning parameters, and existing callers should keep getting today's behaviour by default.

Right now skControllerRL hard-codes rlAlpha at 0.1, rlGamma at 0.1 and thinkInterval at 250.0 in its constructor initializer list. Epsilon is different: it is a file-scope constant of 0.1 in the anonymous namespace, which explores() reads. Because epsilon is global to the file, every instance shares it. Making it a per-instance const member alongside the others is the natural fit, since the other three are already const members. So I will remove the file-scope epsilon and initialise a member epsilon from the settings. I'll keep arenaSide, which is unrelated.

I am bundling the four values into an skLearningSettings struct instead of adding four constructor parameters. The header gives it a default argument, so existing call sites compile unchanged. That means the struct's defaults must equal today's values: 0.1, 0.1, 0.1 and 250. The header comment also says valid() must hold, so the settings type needs that check.

The header comments that still mention 250 ms and u < 0.1 should be read as describing the defaults. Tests should pin down three things: a default-constructed controller explores exactly when u < 0.1, a custom epsilon moves that boundary, and a custom thinkMs changes when decisions fire.